The nester packs curved planks by their bounding boxes. Four 2000 × 100 mm planks bent 200 mm each take a 300 mm deep box, so only two fit across a 630 mm sheet, though they would all fit on one sheet if each rested in the curve of the next. Curved parts should nest into one another so bent hull planks stop wasting plywood.

Right now a part bent like an arc is probably placed as though it filled its whole bounding rectangle. With a 200 mm bow on a 100 mm plank, that rectangle is 300 mm deep, so a 630 mm wide sheet holds two such planks across and the other two go to a second sheet. Nested into each other's curve, the first plank takes 300 mm and each further one adds about 100 mm plus the 6 mm gap measured along the slope, a little more than 6 mm. That comes to about 620 mm, inside 630. So placement has to test the real outline with the gap around it, not the box. Alternating Port and Starboard parts might also matter, if the side decides whether a part can be mirrored or flipped to sit inside the next.

The test uses four `ArcPart`s with a butt joint on a 2100 × 630 sheet, so the length fits a single sheet with no joint. It checks the layout with `ExpectSoundLayout`, which probably covers overlap and gaps, and requires one sheet at tolerance 6. The margin is narrow, about 10 mm, so a wrong gap calculation would fail the test.